The Slim Jim page's dimensions (overall height, leg spacing, leg above the gap, gap, leg below it, feed-tap height) are not offered as a pure computation beside the other J-pole formulas in this header. That means they cannot be checked without driving the page. The dimensions should be computable from the design wavelength alone, in centimetres, with the factors documented, so that they can be unit-tested like the spacing and stub-angle helpers.

This header already exposes the J family's pure pieces: the two-wire impedance and its inverse, the J conductor spacing at 0.0213333 λ, and the matching-stub angles returned as an optional. The Slim Jim, though, has no such piece for its geometry. I want one function that takes the design wavelength L in cm and returns all six lengths together, as plain fields in a small struct with zero defaults: H = 0.73 L, E = 0.0215 L, As = 0.4785 L, k = 0.0122765 L, B = 0.239 L, and C = 0.02175 L · 6.53/4.5. Returning them together is better than six separate functions, because they always come as a set from one L. There is no refusal case here, so I don't wrap the result in an optional the way the stub angles are. Any check of the frequency or wavelength probably stays in the caller.

I also extend the header's summary comment so that it lists the Slim Jim's six dimensions. In the implementation file, I keep C written as L · 0.02175 · 6.53 / 4.5, in that order, so its rounding does not drift from the documented factor. A test should pin each field against its factor for a sample L, and the Slim Jim page should probably be switched over to this function. That still needs a look.